The simulator's C++ code mixes two naming styles. Helpers and public entry points in the tracking allocator and the code around it use snake_case names (memory_stats, fail_allocation, leak_report, memory_reset, port::allocate and others). Elsewhere the code uses CamelCase functions and kCamelCase constants. The sources also carry no licence marker. The project should follow one style throughout: CamelCase for functions and kName for constants. Every file should declare its MIT licence in a machine-readable header line. Behaviour, report text and statistics must not change. Callers such as the tests and the soak driver need to keep building against the renamed entry points.

The allocator file holds a fixed open-addressed table of live blocks and a ring of recently freed ones, plus guard bytes around each block. Its internal helpers all use lower-case underscore names: random_failure, tail_bytes, host_start, host_bytes, set_guards, slot_of, find, insert, erase, format, format_line, complain, recently_freed, all_guard, check_guards and release_slot. The public sim functions follow the same pattern (memory_stats, fail_allocation, fail_allocations_at_random, leaked_blocks, leak_report), as do the internal hooks memory_reset, memory_image_loaded and memory_image_unloaded. It calls the port layer through sim::port::allocate, release and write_err. The types and constants (Block, Held, kGuardBytes, kTableSlots) are already CamelCase, so the file disagrees with itself.

I am renaming everything to one convention rather than writing a style rule and leaving old code alone. A mixed codebase makes every new call site a guess. The renames are mechanical and the compiler catches every missed caller, so there is little risk. I keep the extern "C" entry points suAllocMem and suFreeMem exactly as they are, because the firmware image links against those names. Names a foreign ABI dictates stay put. Everything we own gets CamelCase.

One rename needs care. memory_stats cannot simply become MemoryStats, because MemoryStats is already the struct it returns, so the function becomes GetMemoryStats. I need to check for other collisions of this kind. Find, Insert and Erase sit in an anonymous namespace, or at least file-local, so they should not clash with the port layer's Release. The allocator calls port::Release and sim::port::Release with qualified names, so there is no ambiguity. The soak driver, though, now has sim::Release for a key going up. That is a different namespace from sim::port::Release, and qualified calls keep them apart. In release_slot, check_guards still runs after the erase and before the free pattern is written, so renaming ReleaseSlot changes no ordering. The continuation lines in leak_report need re-indenting after FormatLine shortens the call by one character. That is purely cosmetic.

Other files have to change together. The port layer has to export Allocate, Release and WriteErr, and the memory header has to declare the new sim names. The allocator tests call MemoryReset and GetMemoryStats. The soak driver uses ImageSymbol, KeypadLocked, ActiveDialogType, Press, Release and random.Below, along with key constants renamed from KEY_* to kKey*. The filesystem fault tests rename their case tables in the same way. Each source file gets a first line declaring the MIT licence. Any header still spelling the old names needs a look, and so do any scripts or documentation that quote them.

The edge cases here are about behaviour staying put. The allocation path keeps its 32-bit wraparound check on HostBytes against the widened sum. The random-failure generator must keep the same xorshift steps so seeded runs replay identically. The formatter still handles only %s, %u and %p. The complaint strings, such as "freed twice", "was never handed out by suAllocMem" and "no memory for", must stay byte-for-byte, because the tests match on them.

For testing, the existing allocator suite already covers the right things once it uses the new names. It checks live and peak byte counts, that bad frees are counted and reported without harm, that a second free after fresh allocations frees nothing else, and that writes next to a block are reported. It also checks the leak report at unload. If all of these pass unchanged apart from the renamed calls, and the soak run gives the same outcome for a given seed, the rename has not altered behaviour. A build with the sanitizer poisoning on will also confirm that the guard and poison calls still line up.